Several printing and drawing dialogs repeat the same plumbing, and the card-creation dialog has its own copy of all of it. It fills itself the first time it is shown. It refuses to close, or to cancel on Escape, while cards are being issued. It checks that the cards data folder exists, builds the chosen game's file path and checks that the file exists. It also preselects a game without firing change handlers. These copies can drift apart. I want this dialog to use the same common behaviour as its siblings, with no visible change for users.

Today TfrmCreaCar derives straight from QDialog and runs its own lifecycle. A showEvent override uses a shown_ flag so that FormShow runs only on the first show. A running_ flag is set around issue(). While it is set, closeEvent ignores the event, reject() returns early, and Button1Click bails out. The rest is done inline. FormShow builds the cards folder path as localAppDataFolder joined with "Quilvane" and then "Cartes", and tests it with std::filesystem::is_directory. It fills ComboBox1 and then sets the current index under a QSignalBlocker. gamePath() returns empty when nothing is selected or the LocaAppCart setting is empty, and otherwise joins the folder with the combo text. ComboBox1Change and printChosen each do their own "non-empty and is_regular_file" test.

TfrmGstPlc, TfrmReedit and TfrmHorsJeu carry near-identical copies of the same things: local fileExists/isFile helpers, the same showEvent guard, the same cards path in TfrmGstPlc and the same blocked preselection. So I'm moving them all onto the shared pieces together and not fixing this one dialog in isolation. TfrmCreaCar becomes a BusyDialog built with Fill::FirstShow, which keeps the fill-once-on-first-show behaviour that the shown_ flag gave. TfrmHorsJeu uses Fill::EachOpening instead. The busy flag moves into the base through setBusy/busy. The base takes over refusing closeEvent and reject while busy, so I can drop those overrides and the QCloseEvent include. I leave setEnabled(false/true) around issueCards as it is, because that concerns the widgets and not the close guard.

For the filesystem checks I use isDirectory on dataFoldersUnder(...).cards and isRegularFile. I still need to confirm two things. First, that the cards entry resolves to the same Quilvane/Cartes location the inline code built. Second, that isRegularFile returns false for an empty path, since both call sites relied on the explicit path.empty() check and I am removing it. gamePath delegates to chosenGamePath(settings, ComboBox1). That helper has to keep both early-empty cases, no selection and an empty LocaAppCart, or ComboBox1Change would try to read a bogus path.

Preselection now goes through fillGames with the row passed in. The selected optional still maps to -1 when nothing is chosen. The helper must set the index with signals blocked: FormShow calls ComboBox1Change explicitly right after, so an emitted signal would run it twice. I'm also dropping the QSignalBlocker include even though ComboBox1Change still uses QSignalBlocker for the radio buttons and the checkbox. I have to make sure the header still arrives through another include, or keep the include, rather than rely on luck.

Unlike its siblings, this dialog does not use a "ClicLB" row. It keeps its own choice of games and selected row from the settings, so I leave that logic as it is and only change how the result reaches the combo. The info box about the missing cards folder keeps the same texts and the same branch.

Tests should pin down five things. FormShow runs exactly once across repeated shows. Close and Escape are refused while busy and accepted afterwards. A second Button1Click during a run is ignored. Preselection does not trigger the change handler, and -1 leaves the combo empty. An empty or missing game path makes printChosen show the info box and not try to print.